The track bar's cleanup of its repeat timer, mouse capture and the thread's hook registration lives only in the WM_DESTROY branch of the window procedure. Any other path that frees the control's state skips it, which can leave a live timer, a held capture or an unbalanced hook count. Also, when a click moves the focus and the parent destroys the control in response, the button-down handler reads the window handle from state that may already be freed. Every resource should be released whenever the state goes away, and that re-check should not touch freed memory.

Today `TrackBarWndProc` builds a `CTrackBar` on WM_CREATE and only afterwards sets the public `m_bHookUser` from `g_threadHooks.AddUser()`. On WM_DESTROY it kills `kTrackBarRepeatTimer`, releases the capture if `GetCapture()` is this window, clears the state slot, calls `RemoveUser` if the flag is set, and deletes the object. So the object's lifetime and its resources are managed in two places. Anything that deletes a `CTrackBar` without running that exact sequence leaks the timer, the capture, or a hook user. The thread hook is only dropped when its last user leaves, so a single missed `RemoveUser` keeps it installed.

I want the object to own what it acquires. The constructor takes the hook user in its member initializer. The destructor kills the timer, ends any drag, and gives the hook user back if it got one. WM_DESTROY then only clears the slot and deletes. `m_bHookUser` becomes private and is declared after `m_hwnd`, which matches the initializer order. Copying is deleted, because a copy would release the same timer and hook user a second time. If the `new (std::nothrow)` fails, no constructor runs and no user is taken, as before. I considered keeping the WM_DESTROY code and adding a guard, but that still leaves the resources tied to one message path rather than to the object.

For the capture I call `EndDrag()` instead of repeating the `GetCapture`/`ReleaseCapture` check. It probably both clears `m_bDragging` and releases the capture, so drag state and capture stay in step. I still need to confirm that it only releases when this window holds the capture and that nothing in it reaches the parent. If it does, that would now run inside a destructor. The order also shifts. The slot is zeroed before `delete`, so a WM_CAPTURECHANGED raised by the release probably reaches a window with no state and goes to `DefWindowProcW`. I should check that no handler relies on seeing state at that point.

The second problem is in `OnLButtonDown`. It calls `SetFocus(m_hwnd)` and then tests `IsWindow(m_hwnd)` and `StateOf(m_hwnd) != this`. If the window losing focus makes the parent destroy us, `this` is already freed and reading `m_hwnd` is a use of freed memory. The fix is to copy the handle into a local before the call and test only that local. `Notify` already does this after its `SendMessageW`, so I factor the test into a small private helper and use it in both places. Any other call that lets the parent run should get the same treatment, and a quick scan for them is worthwhile.

`IsWindow` alone is not enough, because the handle could be reused. Comparing `StateOf(hwnd)` with `this` confirms it is still our object.

Tests should check that creating and destroying several track bars on one thread brings the hook user count back to zero and removes the hook. Destroying a control mid-drag should leave `GetCapture()` not pointing at it. Destroying it while the repeat timer is running should produce no later WM_TIMER. A parent that destroys the control when focus moves should survive a click on the control without touching freed state.